Pages read from multi-page TIFF files keep only their descriptive text tags, along with resolution and the ICC profile. Their EXIF and GPS data, IPTC and XMP are dropped. A caller that opens page two of a scanned or photographed TIFF therefore gets a bitmap with much less metadata than the single-image loaders give for the same file. Each page should bring its own tags, its EXIF and GPS sub-IFDs, IPTC and XMP. Reading a page's metadata should not load the whole file into memory. Files whose tags cannot be read that way should still keep their text tags as they do today.

Today `ReadTiffPage` opens the file through libtiff with `OpenTiff`, decodes the page, and then calls `CopyResolution`, `CopyIccProfile` and `CopyTextTags`. `CopyTextTags` only copies descriptive strings under the keys the library's own loader uses. Nothing walks the EXIF or GPS sub-IFDs or picks up IPTC or XMP, so that metadata is simply never read for a page.

There is already a bounded tag reader in metadata_import.h. `ImportTiffTags` takes the bitmap, a byte span of the file, a page index and a `TagSource`, and it reports whether it took the file. I would rather reuse it than add sub-IFD reading on top of the libtiff handle. That keeps one parser for TIFF-structured metadata with one set of limits. The catch is that the reader wants the file's bytes, and copying a large multi-page file into a vector just to read a few kilobytes of tags wastes memory. So I plan to `mmap` the descriptor behind `file.Stream()` read-only and private, hand the span to the reader with `TagSource::TiffFile`, and unmap it straight away. Only the pages of the file that hold the tags are then touched. The new `ImportPageTags` returns false in several cases: a size below 8, a size above `SIZE_MAX`, a failed `mmap`, or the reader turning the file down (for example BigTIFF). On false, `ReadTiffPage` falls back to `CopyTextTags`, so no page ends up with less than it has now. Resolution and ICC copying stay as they are.

Some edge cases need care. The index is passed as `uint32_t`, which is only meaningful because earlier code has already found that page to exist. `file.Size()` must agree with the descriptor's real length, or the mapping could run past the end. A zero-length file, or any file shorter than 8 bytes, never reaches `mmap`. Separately, the libtiff allocation cap now comes from `MaxPixelBytes()` instead of the `kMaxPixelBytes` constant. That follows a change in pixel_budget.h, and its other uses probably need the same update.

A test should read a later page of a multi-page TIFF that carries EXIF, GPS and XMP. It should check that those models land on that page's bitmap and that another page's values do not leak in. A BigTIFF page should still show its text tags through the fallback.